Loading rows whose index keys keep growing, such as counters or dates, is slower than it needs to be. Every row walks each index tree from the root, even though the new key only goes after the last one in the last leaf. Non-unique indexes get no help from a prior lookup at all. I want such appends to skip the search and land directly in the last leaf when it has room. The resulting index pages must stay byte-for-byte identical to what ordinary inserts produce, including through the buffered index file, where pages can move between lookup and insert.

Today `TIndexTree::Insert` with a `TInsertSpot` only saves the descent when `Find` filled the spot: it falls back to a plain `Insert` if `spot.leaf` is 0 or the root changed, and otherwise passes the leaf and path to `InsertIntoLeaf`. In `TDataCursor::Insert`, only unique indexes call `Find`. Non-unique indexes clear `spot.leaf`, so every row pays a full search. For a key larger than everything already in the tree, that search is wasted: the answer is always the last leaf, at its end.

I plan to add an `AtEnd` probe. It starts at the root and follows the last entry of each page, but only while the page is the last of its level (`next() == 0`) and the branch's last key is not greater than the new key, so the key belongs in that last child. At the leaf, three things must hold: the leaf uses fixed-size entries, `count` is below `leaf_capacity()`, and the last entry compares strictly below the key. If all hold, the key goes at the end with no split and no branch key to touch. The only other change is the key-statistics sub counts along the path, which must each go up by one. `Find` can try this probe first and return 0 when it succeeds. The cursor then calls it for non-unique indexes too.

The spot keeps the `TPage*` pointers it walked, so the insert does not fetch pages again. That is only valid while the pool has not moved those pages, so I record the source's `epoch()` and take the fast path only when it still matches. On a mismatch, or whenever `at_end` is false, the code goes the old way through `InsertIntoLeaf` or plain `Insert`. Except when it falls back to plain `Insert`, `at_end` and `leaf` get cleared. Compressed leaves never qualify, because inserting there changes more than appending an entry.

The test needs to pin down that the fast path changes nothing observable. I run a plain tree on `MemoryPages` beside a spot-driven tree, then compare the root, `next_page`, and every page byte-for-byte after each step. The key mix over 3000 steps is mostly growing ids. It also repeats the top id, which is present unless just deleted; picks random ids up to the top; and deletes either the last key or a random one, so pages free and merge. The comparator's unique flag decides whether the spot comes from `Find` (unique) or `AtEnd` (non-unique). For non-unique keys I write the id big-endian after byte 5 as the suffix, so repeats are true duplicates and the insert must report `false` exactly when plain does. When `Find` reports the key as found, the test only checks that it was not fresh.

For the file-backed runs I give the engine settings only 8 index buffers. On each insert at every third step, I drop the page scope between the spot and the insert, flush, and read every page, so the pool reuses the buffers the spot points into. This is the case the epoch check must catch. After the loop, `Check` must return an empty string. With fixed leaves, more than 1000 inserts should have taken the fast path; with compression 2, none should. The configurations cover unique and non-unique keys, counts on and off, compression, and memory versus index file.

Separately, per-row costs include locking and unlocking one record slot per insert. Keeping the last extracted map node in `TDataTable` for reuse in `LockRecord` avoids an allocation per row. `UnlockRecord` must keep its early return for reserved runs and the file unlock otherwise.